Cell indices cannot be turned into readable text today. The new upscaling code needs to report cells in its error messages as "(i,j,k)". It should count from 1 as user-facing messages do, or from 0 on request, and write an undefined component as "undef" instead of a huge sentinel number.

Index3 is a plain struct of three int32_t components that default to UNDEF_INT. It has equality, axis access and isEven, but nothing that formats it. The upscaling coordinator and its algorithms throw std::runtime_error with message text, and those messages name cells and layers. Without a shared formatter, each caller would build "(i,j,k)" by hand and might forget the +1 offset or print the raw UNDEF_INT value. I'm adding a member getString(bool oneBased) that returns a CString. Index3.h gets only a forward declaration of CString, so the header stays light and the definition includes the MFC string header.

The test should pin down several cases: zero-based versus one-based output, and multi-digit components such as (3,10,2). Negative values get the offset too, so -1 one-based becomes 0. A default-constructed Index3 has every component undefined and must print "(undef,undef,undef)". The undefined check has to come before the one-based offset, so the sentinel is never shifted.